A profile read from the untrusted profile file can keep far more than the game ever writes: an overlong name, unknown elements and attributes, and huge lists. Such a profile may then be too large to save again. Reading should keep only what the game would write, within a size limit that all profiles of one file share. The name should be cut to the length the new-profile dialog allows. A file that loses data this way should be kept aside before a save replaces it.

Today the XML constructor of Profil passes the node to StoryProfile(node) and then calls readXML(node, sourceName). The base class takes the name straight from the element, so a name of any length gets in. Nothing limits how much the whole profile keeps. Stored sub-trees are copied as they are, and only the owned-card, chapter and level counts are capped. I want the name to be read inside readXML, where it can be cut to kMaxNameLength. So both constructors leave StoryProfile's construction to its default and let readXML set the name. I still need to check that StoryProfile has a default constructor and a way to set the name afterwards.

The cost should be charged against an Orvex::KeepBudget. A profile built on its own gets a budget of kMaxKeptBytes. ProfilManager instead needs to pass one budget that all profiles of a file share, so I add an overload that takes the budget by reference. readXML needs the matching signature. Tests should check that an overlong name is cut to 20 characters. They should also check that two profiles in one file draw on the same budget, and that a standalone profile gets a full budget of its own.